When a tune starts, the music decoder runs ahead and fills a whole second of the ring before it ever sleeps. Often the program replaces the tune almost at once, for example on a quick scene change or a menu. All that decoding is then wasted processor time, in a separate process, right when the game is busiest. The decoder should begin only a short way ahead, about a quarter of a second. As the program actually takes the music, it should be allowed to get further ahead, up to the full second, so steady playback keeps its cushion.

Today `MusicStream::Start` sizes the ring to `kAheadMs` (one second), rounded up to whole chunks, and hands `ringBytes` to the decoder on the board. The decoder fills the ring, sets `waiting`, and sleeps on that futex word. In `MixInto` the hook wakes it once half of the ring is free again, that is, once `ringBytes_ - (written - taken_)` is at least `ringBytes_ / 2`. So the decoder always aims for the full second of lead, from the very first chunk. That lead is what makes a short-lived tune costly.

I want a lead that grows with what has been taken. It starts at a small amount, and each byte the program takes raises the allowance by a byte, capped at the ring. Both sides must agree on this rule, so it belongs in the shared wire header as a single inline `Lead(ringBytes, startLeadBytes, taken)`, not duplicated. The decoder needs the start lead, so the board gains a `startLeadBytes` field. That grows the header, so it still has to fit `kBoardHeaderBytes`, which the existing static_assert checks. The program keeps its own copy in `startLeadBytes_`, just as it does for `ringBytes_`, because the board's copy is the decoder's to scribble on. I round the start lead up to whole chunks, as I do the ring. The wake condition becomes "written minus taken is at most half of the current lead", which keeps the old rule's half-way hysteresis. Once the lead reaches the ring, it is exactly the old condition. The decoder's sleep side still needs changing to use `Lead` too. I should check that its arithmetic does not underflow.

Tests that build a board by hand must now set `startLeadBytes`. Setting it to the whole ring keeps their old behaviour. A test should check that the decoder stops near the start lead before anything is taken, and that it advances further as `taken` grows, never past the ring.